The database record tests repeat the same boilerplate every time they need a table. Each one adds a table to the table list, sets its name and primary key, reads its field definitions from the engine, and registers a type that makes TDBGenericAccessInternal records. Pinning "today" means writing out an OnGetSystemDate lambda by hand. The Notes fixture and the default-format date test in this file should use the shared test-user helpers, so that setup reads briefly and stays consistent with the other record tests.

At present the Notes fixture builds its table by hand. It calls TableList().AddItem(), sets the name "Notes" and primary key "ID", assigns the field defs from connection.ReadFieldDefs("Notes"), then fills a TDBGTypeIDEntry for NoteType with a factory for TDBGenericAccessInternal and adds it to TypeRegister(). The date test sets info.OnGetSystemDate to a lambda returning 2025-06-30. The shared test user now has AddRecordTable(type, table, key), which does the table-plus-register work for internal records. The shuttle fixture also uses a SetToday helper in place of the same lambda. I want this file to call both helpers rather than carry its own copies, so a later change to how record tables are registered only has to happen in one place.

The table has to exist before AddRecordTable runs, because the field defs are read from the engine. So the CREATE TABLE for Notes stays where it is, immediately before the call. The key is the single column "ID", as before. SetToday(2025, 6, 30) should give the same fixed date as the lambda did; I still need to check that it sets OnGetSystemDate on alice's info and not on some other user. The tests themselves don't change: Note() still makes a TDBGenericAccessInternal of NoteType, and the date assertions stay the same. Passing them on both engines is the evidence that the helpers behave like the hand-written setup.